Reading a WAV still uses the old pattern of filling a caller-owned WavData and an error string, then returning a bool. Other readers (PNG, JPEG, archives, sound decoders) now return a single result value that holds either the data or the error. WAV reading should work the same way, so callers handle every reader the same way and cannot use a half-filled WavData after a failure.

Today ParseWav and ReadWav take a WavData reference and a std::string error, fill them in, and return false with a message such as "not a RIFF WAVE file" or "no PCM format and data chunks". I plan to have both return Result<WavData> from base/result.h, using Fail with the same messages. ParseWav will build its WavData locally, inside the data-chunk branch, so a failure can never leave stale fields behind. ReadWav's "cannot read " + path message stays as it is. The header needs the include, and every caller has to move to ok(), error() and dereferencing.

That covers the sound-scene test, which reads back the dumped WAV, and the build tool's ReadSourceWav. ReadSourceWav keeps its own bool and error-out signature for its callers, so only its inside changes. The sound-scene test should keep its checks on the sample rate of 44100 and the 15-second frame count. It should also report error() when the read fails, so a bad dump still shows why in the test output.